The panel3d module's nested directory layout (solver/core, input/gui) is deeper than needed and out of step with siblings such as vlm, which use core and gui directly. Flatten it to panel3d/core and panel3d/gui so paths stay consistent and predictable. Keep every benchmark and test building.

This benchmark source pulls in Panel3dModule, Panel3dPolarEvaluator, Panel3dRun and the test fixture header Panel3dSolverFixtures through the panel3d/solver/core and tests/panel3d/solver/core paths. Once the headers move to panel3d/core and the test support moves to tests/panel3d/core, these includes fail. Nothing else in the file depends on the layout. The other includes, such as common/core, bench/support and tests/vlm/core, stay as they are.

I could leave forwarding headers at the old paths. That would keep two layouts alive, so I would rather update every includer directly. The GUI tests need the same treatment for the input/gui to gui move, and they must also pick up Panel3dModule from its new place. The build files probably list the moved sources, so they need a look too. A grep for "panel3d/solver" and "panel3d/input" should come back empty afterwards. A clean build of the benchmarks and tests then pins down that nothing still points at an old path.